When per-node triangle counting sees an edge list that contains a repeated edge, the result is discarded. Yet the mark-table path keeps counting every remaining node chunk anyway. On large graphs this wastes a lot of work. Once a repeat is known, the computation should stop doing useless counting promptly.

In triangles_per_node, the mark-table branch runs when n is at most kMarkTableBytesPerEdge times the forward target count plus kMarkTableMinBytes. It gives each thread its own byte table through tbb::enumerable_thread_specific and walks node ranges in kNodeChunk pieces via for_ranges. There is a shared atomic, repeated, that records when a duplicate edge is found. Once that flag is set the function's counts are thrown away, probably by returning std::nullopt. Even so, each chunk still runs its full inner loop, which is pure waste after the flag flips.

The simplest fix is to check repeated with a relaxed load at the top of each chunk and return early. Relaxed ordering is enough because the flag is only a hint to skip work, and correctness still depends on the final check after the parallel pass. Checking per chunk rather than per node keeps the hot loop free of extra loads. Partially written counts don't matter, since they're discarded. The other counting branch probably deserves the same look. A test should confirm that input with a duplicate edge still yields nullopt and that input without duplicates gives unchanged counts.